Some lines in the packaging tests run past the project's column limit, so the sources do not match what the formatter produces and a format check would flag them. I want these lines, and the similar ones elsewhere in the sources and tests, laid out the way the formatter wants, so formatting checks come back clean and later diffs are not cluttered by reflows. Behaviour must not change.

The packaging test has two lines that are too long. One is the braced list of options that is checked against the help text, the manual page and the bash completion. The other is the runProcess call that runs the installed /usr/bin/txt2pdf with a fixed SOURCE_DATE_EPOCH and LC_ALL. Neither line is wrong, it is only too wide. So I rewrap them the way the formatter does. The option list breaks across three lines with the same fifteen options in the same order, from --output to --version. The runProcess call moves onto a continuation line after "installed =". I considered raising the column limit or fencing these lines off from the formatter, but either one would just hide the rule, and the rest of the code already follows it.

The same cleanup is needed in other places: the --jobs conversion and the output planning in the option parsing, and the long expected messages in the command-line tests. Some of these read better with a named local than with a bare wrap, for example the missing and empty paths. Nothing here adds a test. The existing tests must still pass unchanged, since what they check is the same. The proof that the task is done is that the formatter, run over the tree, changes nothing. I need to check the option list closely so that no option is dropped or duplicated while it is reflowed.